Key codes, shift states and mouse buttons all pass through the write window's key handlers as plain ints. Because of that, nothing stops a caller from swapping a shift mask with a key code, or from mixing a mouse button into a key parameter. Nothing stops arithmetic on key codes either. We want these values to carry distinct types, so that misuse fails at compile time. The handlers must behave exactly as they do now.

Right now EntryKeyDown and TypingKeyDown take an int& keyCode and an int shift. They swallow a key by setting keyCode to 0. The Ctrl+Left check tests the shift state with a bitwise AND against ShiftKey::Ctrl. ShiftKey and Mouse are namespaces of int constants, so the compiler cannot tell a shift state from a key code or a button. FormKeyDown even turns Esc into F5 by computing Key::F1 + 4. That works only because keys are ints. Once Mouse and ShiftKey are scoped enums with | and & and a Has helper, and Key is a proper type with a None value, these signatures have to follow. keyCode becomes Key&, shift becomes ShiftKey, "swallowed" becomes Key::None, and the Ctrl test becomes Has(shift, ShiftKey::Ctrl). That is a real boolean test, not an int that happens to be truthy. I keep the keyCode out-parameter as it is instead of returning a value, so every caller's contract stays the same.

The header declarations for EntryKeyDown, TypingKeyDown, IdeaKeyDown and FormKeyDown must change to match. So must PressPanel and OfferFontSize, which take Mouse, and LibraryClick, which takes LibraryId. The F-key arithmetic in FormKeyDown needs helpers that map a function key to and from its number. The test driver's PressKey and QtKey need the same treatment, plus a char overload for letter keys. RefusePastingKey probably needs the new types too, so I should check it. Tests should confirm the following: Ctrl+Left at the first word still lands on the entry start; Idle still swallows every key; Esc in a Supposition whose New panel does not read "Cancel" still acts as F5; a shift state with only Shift set does not count as Ctrl.